When a saved document is replaced, the file a user keeps should still look like their file afterwards. Saving through a symbolic link should update the file the link points at and leave the link in place. An existing file should keep its permission bits, for example 0640. Today, a save through a link probably turns the link into a plain file, and a replaced file's mode is probably not kept.

AtomicFile::Write puts the bytes in a new file beside the target and only then gives that file the target's name. That protects against half-written files. The cost is that the rename acts on whatever sits at the given name. If the name is a symlink, the link itself is probably replaced by a plain file, and the real document keeps the old bytes. The new file also probably gets a fresh mode rather than the old file's mode. Writing in place through the link would fix both problems but would lose the all-or-nothing replace. So instead I resolve the name to its final target, create the temporary file in the target's folder, copy the existing file's mode onto it, and rename it over the target. Keeping the temporary in the target's folder also keeps the rename on one filesystem. It also means the folder entry that is synced after the rename belongs to the real file's folder.

Several cases need checking. When no file exists yet, there is no mode to copy. A relative link target has to be resolved against the link's own folder. A synced save must still wait for the disk exactly twice, as the durability test expects, whether the file is new or replaced.

The test should chmod a file to 0640, link to it, and write through the link. It should then pin down four things: the new bytes are at the real path, the link is still a symlink, the mode is still 0640, and only doc.sw and link.sw remain in the folder.